Taking a snapshot of a Cairo surface that keeps being drawn into is hand-written in more than one place: the headless host's screen capture and the image context. I want one shared, documented way to do it, so these copies cannot drift apart.

Today `HeadlessHost::captureScreen` builds a fresh ARGB32 surface the same size as `surface_` and paints `surface_` into it with `CAIRO_OPERATOR_SOURCE`. It then wraps the copy with `gfx::Image::fromSurface` at `scale_` and drops its own reference. The copy is needed because `fromSurface` requires that the caller not draw into the surface afterwards, and the host keeps drawing. `ImageContext::makeImage` repeats that sequence almost line for line, but calls `cairo_surface_flush` first and the host does not. That difference is exactly the drift I want to remove.

I plan to add a static helper on `Image`, next to `fromSurface`, that returns a copy of an ARGB32 surface's current pixels. Both callers would then collapse to one call. I considered having `fromSurface` copy by default, but that would cost every existing caller a copy it does not need. `makeImage` no longer calls `cairo_surface_flush` itself, so the helper should probably flush before copying. Otherwise `makeImage` quietly loses its flush. A test should draw, capture, draw again, and check that the first image is unchanged and has the right size and scale.